Starting the updater is slower than it needs to be. Before the main window appears, it decodes every product logo and registers the tray icon. Startup should decode at most the logo it actually displays, leave the rest until they are first shown, and let the window map without waiting on the notification area.

Today FormCreate begins with PreloadLogos(), which decodes the whole logo set up front, even though only MainLogo() is needed before the window maps: it supplies the tray icon's image. It then calls TrayIcon1->show() synchronously, and that call registers with the notification area, probably over the session bus. Both of these costs sit on the path to the first paint. I'll drop the preload and rely on logos being decoded when a row or the header first shows them; I still need to confirm that the logo accessors decode lazily. I'll move the tray show into a zero-delay QTimer::singleShot on this, which lets the first show happen before registration. I could have deferred it with FinishStartup instead, but that waits StartupDelayMs, which is longer than necessary.

The deferred lambda must check FForm.FShuttingDown, so that an early quit doesn't show a tray icon for a window that is going away. The test should count decodes across FormCreate and ShowStartupSplash and expect at most one: zero if an earlier test in the same process already decoded the main logo. It should then check that picking a product still yields the correct row logo, proving that lazy decoding produces the same image.